The 200 ms note length is written out separately in several places: the player thread, the note pacing helper, and the tests that check timing. If anyone changes the tempo, these copies can drift apart, and the tests would no longer check what the player actually does. The note length should be defined in one place that the engine and the tests both use.

Right now PlayThread primes noteEnd by subtracting its own kNoteMilliseconds (200) from the current time. nextNoteEnd in the header has its own 200 ms constant, and the timing tests hard-code kNoteMs = 200.0. Nothing ties these together. I'll put one duration in a common melody header, orolune::melody::kNoteLength. The player subtracts it directly, so it doesn't need a milliseconds wrapper. nextNoteEnd uses it as kNote, and the tests derive their double kNoteMs from it with a duration cast to milliseconds. Then the grid, the first note's timing and the test expectations all follow one value. The file comment also stops quoting "200 ms", since that number would go stale.

This could be done with the player's own constant in the engine header. But the tests and the pacing helper would then depend on the player's internals, and a shared header keeps the tests from having to reach into the player. The stop wait of 1000 ms is a separate concern, so I'm leaving it alone. The tests should keep checking note-on spacing against kNoteMs within their existing tolerance, so they stay valid if the note length changes.